The comments above several tests in this suite run to two or three wrapped lines. Examples are the SOFA Example 5.6 matrix check, the batch/thread independence test, the helper that runs with no threads able to start, and the bad and far epoch rows. They repeat what the code beside them already says and are slow to scan. I want each cut to one or two lines that still state every fact a reader needs: the source case, tolerances, exit-status meaning, and the rows covered. Test behaviour must stay exactly as it is. The sibling test files need the same tightening.

Each of these comments now spends two to four lines on a few facts. Some of them the code states anyway. The Example 5.6 comment gives TAI−UTC as 33 s, and the tt_sec line just below writes 43200.0 + 33.0 + 32.184. The independence test spells out "bitwise, its rows one at a time and its threaded form". It then lists n = 0 and n < 0 as separate cases, where "n <= 0 no-op" says the same thing. The comment on run_without_threads lists each exit code. Its callers only care that 0 means the rows matched and anything else is a failure. The helper itself already returns 3 when setuid or setrlimit fails.

I am only rewording. No statement, tolerance, sentinel value or control path changes. The 2e-11 per-element bound and its reason, 0.6 µs of MJD resolution and 5e-11 rad of rotation, stay on their own line because that line explains a number in the test. For the epoch-form rows I keep every claim in shorter words: rows 16–21 agree however the epoch is split, TAI MJD −0.25 falls on day −1, and UT1 seconds may pass 86400. For the exit status I fold 1, 2 and 3 into "else 1-3". That loses the line between "rows differ" and "threads not stopped", which a reader can recover from the function body. I judge that acceptable since no caller tests for a specific non-zero value. That last point still needs a quick look at the callers.

The same pass goes through the other test files: the leap-second table and TAI−UTC tests, the fast interpolating path tests, the shared run helper, and the fundamental-argument tests. There I keep every measured error figure, since those numbers justify the bounds. Because nothing executable changes, there is nothing new for a test to pin down. The check is that the suite builds and passes exactly as before, and that no rewritten comment now says something the code beside it contradicts.